A caller of HttpClient cannot see a redirect itself. Every 3xx is either followed or refused with an HttpError, and the Location header is lost. Some callers need the redirect as the answer, with its status and Location header, and no request sent to the target.

Today HttpClient::send always sets CURLOPT_FOLLOWLOCATION to 1. The header callback appendHeader checks every Location on a 3xx status with checkRedirect and returns 0 when the target is not allowed, which ends the transfer. A caller cannot stop at the first hop. Some callers probably want to read the target themselves, so I am adding a per-request field to HttpRequest, defaulting to true, so existing callers keep the current behaviour.

When the field is off, I set FOLLOWLOCATION from it. The Location check must also stand down, or a cross-host Location would still abort a response we are only reporting. So Transfer carries a follows flag, and the redirect test in appendHeader requires it. With the check off, the location header is stored like any other header. The class comment needs a sentence saying a request may opt out of redirects. The test should point the Location at a second host, expect status 302 and that exact location value, and check that the other server got no request.